Schedulers that number array jobs from 0 can't drive georef-batch's sharding directly. `--shard K/N` accepts only K from 1 to N, so task 0 of an array of N fails with a usage error. Users must either shift the index in a wrapper script or size the array off by one.

K = 0 should be accepted and mean the N-th share. Then an array numbered 0..N-1 and an array numbered 1..N each cover every share exactly once. A task rerun under either name should land on the same share and skip sheets already finished. The usage text should explain this.

Today the `--shard` branch in ParseCommandLine splits its value at the slash and runs both halves through ParsePositive. ParsePositive rejects anything empty, longer than 9 characters, or containing a non-digit, and then requires the value to be greater than 0. Together with `options.shard > options.shardCount`, that confines K to 1..N, and any failure throws Usage with "1 <= K <= N". The only thing blocking 0-based job arrays is the positivity test on K.

My plan is to split ParsePositive into two functions. ParseWhole does the digit and length checks and accepts 0. ParsePositive becomes ParseWhole plus `value > 0`, so N still needs to be positive. I'll move the `--shard` handling into its own ParseShard, which parses K with ParseWhole and N with ParsePositive, keeps the K <= N bound, and then turns K = 0 into K = N.

I'm mapping 0 onto N rather than storing a 0-based index and adjusting later. Doing it at parse time means everything downstream sees an ordinary 1..N share. That includes whatever picks sheets for a share, and probably the summary file name too. So `0/2` should write summary-2-of-2.csv and no summary-0-of-2.csv. It also means `0/2` and `2/2` share a journal, so resubmitting as either name resumes rather than redoing work.

Edge cases:
- `0/0` must still fail, because N is rejected after K is parsed.
- `-1/2` fails on the digit check, since the minus sign isn't a digit.
- `3/2` still fails on the bound.

The error message should now say "0 <= K <= N" and that 0 and N name the same share. kUsage needs the same explanation: K runs from 1 to N, and 0 names the N-th share, for arrays numbered from 0.

Tests:
- Add `0/0` and `-1/2` to the command lines that must exit 2 before anything is made.
- Run `--shard 0/2` over the two-sheet area. Check that summary-2-of-2.csv lists both sheets as done and that no 0-of-2 summary appears.
- Run `--shard 2/2` afterwards. It should report both sheets as skipped, and the journal should still hold two entries.